When a short-lived memory-slot reader, such as the one a backup creates, is destroyed, the slot reply handlers that the long-lived reader had registered on the device link are lost. After a backup, the main reader stops receiving slot records and read errors. The original handlers should come back when the temporary reader goes away.

Today the `MemorySlots` constructor registers its record and read-error handlers on the `DeviceLink`, and they stay for the object's lifetime. The link probably holds only one handler of each kind, so a second `MemorySlots` built for a backup overwrites the first one's handlers. When the second object is destroyed, nothing reinstates them. I want each instance to save whatever handlers were installed before it: a record callback taking `const quint8 *` and `int`, and a no-argument read-error callback. It stores them as `std::function` members, and the destructor puts them back. This nests like a stack. I considered having the link keep a list of listeners, but that changes the link's contract for every user. Saving and restoring keeps the change local to this class.

The link needs accessors that return the current handlers. That part needs checking in `DeviceLink`. If no handler was set before, restoring should probably install an empty function and not leave a dangling lambda that points at the destroyed object. A test should create a reader, then create and destroy a second one, and check that records and read errors reach the first again. Because restore order matters, instances destroyed out of order are a case to note in the test rather than support.